Batch runs now refuse two kinds of command line with the bad-argument exit status: a line with a word that no parameter takes, and a line where /SAVE= names no file. The test model that predicts a run's exit status still treats such lines as valid. It expects a capture, or a no-target or no-display status, so it disagrees with the program. The model should predict the bad-argument status for these lines, and that check should come before the others.

Read finds every key that starts at position 0 or after a blank and cuts the line into values. It walks backwards so that the first occurrence of each key wins, and a flag's value holds "1". Text before the first key is ignored. So is anything after a flag, since a flag takes no value. ExpectedStatus then checks, in order, for no target and then for no display. The program now rejects stray words and an empty /SAVE= before it checks the display, so the model must reach kExitBadArgument first.

I will compute the stray test inside Read rather than call StrayWord. An oracle that calls the code under test would only repeat that code's answer. The first stray case is non-blank text before the first key, or the whole line when it has no key at all, as with "/?". The second is text after a flag (keys 2 and 4). Letters glued to a flag belong to it, as in "/PRINTER", so I look only from the first blank after the key up to the start of the next key. Values keep everything up to the next key, so text inside them never counts as stray.

For /SAVE=, I record that the key occurred at all, then treat an empty value as bad. Because the first occurrence wins, an empty first /SAVE= followed by a named one also counts as bad. That probably matches how the program fills sSaveFile, but I need to check it. Tests should cover a mistyped key after a flag, a repeated flag followed by junk, and blank-only values.